The end-to-end test suites each keep their own copy of the same scaffolding. That includes the temporary working directory, helpers to run the program or a shell script there, a way to get a file path inside it, and a way to take the text after the banner. The sort-job header also has its own check that only certain files are left behind. The copies have drifted apart, and some of them skip the length guard when they take the text after the banner. I want one shared base for these suites, and I want the sort-job tests to stop repeating the write-input, run, check-exit-code sequence.

Right now the SortJob fixture in this header derives straight from the gtest Test class. It owns a TempDir named dir, a Run that calls RunQuarnIn on that directory, and an ExpectOnlyFiles that lists the directory and compares the sorted names. Two free helpers strip the banner. JobLines checks the prefix and splits what follows it. ErrorText does the same check and returns the rest. Neither one uses std::min, so a short output can break the substr. The safe-files, out-of-memory and cleanup suites each carry their own TempDir plus copies of Shell and File, and the first two also carry AfterBanner. Cleanup also has the unprivileged-runner setup.

My plan is to pull all of this into a shared fixture header that holds dir, Run, Shell, File, AfterBanner (with the min guard), ExpectOnlyFiles and Unreachable. SortJob will derive from it and keep only what is specific to sorting: RunSort, In and Out. JobLines will call AfterBanner, and ErrorText can go, because it is the same function under another name. The FatalErrors and LeftoverMergedFile tests will call AfterBanner directly. I prefer a base class to free functions that take a TempDir, because every suite already reaches dir as a member and all the call sites read naturally that way.

Three of the table-driven tests repeat the same four lines: write in.txt, run, expect exit 0, then check. I'll add SortInput(input, options) to do the write, run and exit check and return the RunResult, so callers can hand it to JobLines. The per-case messages attached with << c.name move into SCOPED_TRACE. That way the exit-code failure inside SortInput still names its case. The options vector is taken by value and moved into RunSort, which needs utility included.

Along the way I'll replace the cleanup suite's raw substr(kBanner.size()) with AfterBanner. Safe-files has its own random line generator that probably belongs in the shared support code. The tests themselves should behave exactly as before. A short output should now give a failed banner expectation instead of an out-of-range throw.